The per-sample reconstruction loop in the adaptive span decoder is limited by a serial dependency chain, so throughput depends on how little arithmetic sits on that chain. Two small helpers still add avoidable work: the middle-case rounding in the second blend and the horizontal activity difference. Trim that work while keeping the decoded output bit-exact.

The second blend returns I + ((q*d + 1 + (q == 2)) >> 2). The (q == 2) term is a compare and an add feeding straight into the shift, so it sits on the sample-to-sample chain. The comment on unpredictSpan already says the chain runs through the activities, the class loads and the blends, so every operation here costs latency. If I read the rounding term from a small static table indexed by q, holding 1, 1, 2, 1, 1 for q from 0 to 4, the load depends only on q and not on d. It can issue early, and the chain keeps just the multiply, add and shift. This assumes q never goes above 4. That is probably true given the quarter steps, but the callers still need a look, since a larger q would now read past the table.

For h, absDiff works on ptrdiff_t with a branchy compare. v is already computed with iabs on int differences. I will write h the same way, iabs(int(p) - int(W)) - iabs(int(p) - t.N[i]), and drop absDiff since nothing else in the file appears to use it. The values are bytes, so the int differences cannot overflow. A test should decode the existing images and confirm the output bytes are identical. It should also check blend2 against the old expression for each q from 0 to 4 across a range of d.